Over SCPI, a memory-store or memory-load file name whose only dot is its first character, such as ".hidden", should behave like any name without an extension. The save dialogs already treat it that way and save ".hidden" as ".hidden.lim". For limit lines, ripple lines and segment tables, a remote store should add the kind's ending in the same way. A load of ".hidden" should then find that file, so scripts and the window agree on what gets written and read.

I think the remote path decides whether a name "already has an extension" by looking for a dot in the file name. A leading dot then probably counts, and ".hidden" is taken as a complete name. If so, a store writes a bare ".hidden" file while the window's save of the same name writes ".hidden.lim", ".hidden.rlm" or ".hidden.seg". A load of ".hidden" then looks only for the bare file. The rule I want matches the dialogs: a dot that begins the file name does not start an extension. I want to apply that one rule wherever the store and load handlers resolve a name for LIM, RLIM and SEGM, rather than patching each kind. Loading should fall back the same way it already does for other extensionless names. A name like ".hidden.lim" keeps its extension, and a name in a subfolder should be judged by its last component only, not by dots in the folder part.

The test builds one limit segment, one ripple segment and one channel segment. For each kind it stores ".hidden" and checks that the file with the kind's ending exists in the expected folder below the data root. It then removes any bare ".hidden", stores under the full name as the window would, and loads ".hidden". That pins two things: the store adds the ending, and the load resolves the name to the file with the ending when that file is the only one present.